Downloading a terminal's attendance log decodes every record into a full record object before any line is made. With logs near a million records, that holds the raw reply and a second decoded copy in memory. Downloads should read records straight from the received reply, with the same lines, keys and rejections as today.

Today the download input struct keeps `records` as a vector of `Kavrin_Devices_TLB::IRecordExt`. The transfer code fills it by calling `BytesToGLogRecords` on the GetProperty reply, then frees the reply. Each record carries a QString user ID and a QDateTime clock, so the decoded vector is far heavier than the bytes it came from. I want the input to hold the reply itself, as a `TGLogRecords` that gives per-record views read in place. That means this header includes the record-layouts header instead of the TLB header. Decoding into a leaner struct would still copy everything, so reading in place is the better fit.

Every consumer of `in.records` has to move with it. MakeLines works on views and takes the clock as seconds since the epoch. CheckKeys and MatchRebuiltLines in the ledger need overloads for the in-place form, sharing one template body. The ledger's `KeyOf` has to build keys from raw fields. The transfer side fetches into a reply buffer. One edge case: the in-place clock is trusted to be a valid date because the reply is checked, and I should confirm where that check happens. Tests should show that in-place and decoded records give identical keys, lines, the oldest clock and rejected rows.